The connection-point interfaces are hand-declared with only some of their methods and no calling convention. So a test event source built on them cannot be used where the real Windows COM headers are in play. Sources and tests should match the real COM vtable layout and build on Windows as well as elsewhere.

This test's Source implements IConnectionPointContainer by overriding only FindConnectionPoint, with no calling-convention annotation. The header is changing so that on _WIN32 the system IConnectionPoint and IConnectionPointContainer are used, with IidOf specializations. Elsewhere the interfaces are declared with the full method set in vtable order, with EnumConnectionPoints before FindConnectionPoint, and every method is marked STDMETHODCALLTYPE. Once that is in place, Source is abstract because the pure EnumConnectionPoints has no override. On Windows its FindConnectionPoint override also has the wrong calling convention.

I follow what CEventSource and CConnectionPoint do for methods nothing here needs. EnumConnectionPoints nulls the out pointer when given one and returns E_NOTIMPL. It is declared first to mirror vtable order, and FindConnectionPoint gains STDMETHODCALLTYPE. Its behaviour stays as it is. The test should keep pinning that advising through kEvents finds the point and that other IIDs get CONNECT_E_NOCONNECTION.